Today `mapctl play` can only replay a hand-written key script for both seats. It should also let a bot play one seat or both, seeded as a balance run seeds its round, and be able to write every key change of the round out as a script. Bot rounds can then be watched, reproduced and replayed exactly.

PlayScript walks the round step by step. Each step it gathers the script's key changes for that step, hands them to round.Step, reports the events, and calls afterStep. Bots cannot add keys anywhere in that loop, and there is no way to capture what went into each step.

I'll move the loop into a fuller function that also takes a span of TPlayBot and an optional TKeysSink. PlayScript stays as a thin wrapper with no bots and no sink, so its callers don't change. After the script's changes are collected, each bot's Decide appends its own to the same vector. Then the sink, if set, sees the complete list before round.Step runs. Because the sink sees exactly what the round receives, the recorded keys replay the same round with no bots. The play command has to strip script lines for the bot seats.

A test should pin down two things. A two-bot round's written keys must replay to identical output. With one bot, the other seat's script lines must survive and the bot seat's lines must be dropped.